When the learner answers, the feedback panel under the exercise appears with a noticeable lag. The verdict is the moment the learner waits for, yet all of the panel's text is laid out and painted only then. The panel should appear at once. Any drawing it needs should happen while the learner is still reading the unit and thinking, when nobody is waiting.

Right now FeedbackPanel's paintEvent does everything straight onto the widget in one pass. It fills the translucent background and draws the border, then walks m_lines from m_first with a font per run, building the course font from exercise::MainTextFont(9) for foreign runs. So the first paint after a verdict pays for all of the text layout. I want the panel to keep its drawing in a transparent ARGB image, together with the markup, first line, size, base font and foreign font it was drawn for. paintEvent then copies that image whenever all of those still match, and redraws only when one differs.

A new drawAhead(markup) fills that same image for line 0 of a markup that has not been shown yet. The window can then draw the coming feedback shortly after the unit appears. I keep a single remembered drawing rather than a cache of several. One is enough for the next verdict, and any resize, font change or scroll simply misses the match and redraws, which keeps this correct. The image must respect devicePixelRatioF. Drawing ahead also needs the coming markup before any answer exists, so the session and window need small helpers for that. A test should wait past the delay, read drawnMarkup(), answer, and check that it equals the markup shown.